Three reliability tests each launch the helper child program and collect its result with the same hand-written steps. Those steps are: wait for the ending line, read the optional peak-memory line, and wait for the exit. Any change to how a run is driven has to be repeated in each place. The SQLite memory test also fails on a missing peak reading without printing the child's output. One shared way to run the helper and report how it ended is wanted.

Today the jet memory test, the SQLite memory test and the crafted-source test each build a Process on childProgram() with "run", the program folder, the source and sometimes "--peak". Each then waits for a line starting "done" or "error " within its own timeout (300s or 120s). The memory tests also wait 30s for a "peak-kib " line and take the number after those nine characters. All three give finish 30s. The parsing of the peak line is repeated, and only the jet test prints child.output() when the peak line is missing.

I'll add a helper beside childProgram() that takes the folder, the source, a peak flag and the run timeout. It returns the ending line, the parsed peak in KiB, the exit status (empty when the child had to be killed) and the captured output. The 30s waits for the peak line and for finish stay inside it. The tests then assert on these fields, so the SQLite test can print the output when the peak is missing as well.